The Image Statistics dock computes its plot arrays on the GUI thread. These are box-mean rows and columns, deviations and row spectra. On a large frame this freezes the whole application each time "Generate" is clicked, and on every analysed image while "Auto" is on. The arrays should be computed in the background so the window stays responsive. While a computation runs, the user should see that it is running and should not be able to start another one or change the kernel size. The existing plots keep their old arrays until the new ones are ready.

Right now OnGeneratePlotData and the auto path in OnImageCallbackReceived both call GeneratePlotData(CurrentImage()). That call runs mcPlots.Generate with mnKernelSize directly on the GUI thread. CurrentImage lazily converts the current int image into a tcDoubleCamImage, so each generate also pays for that conversion. Then PlotReady is emitted. The slots all run on the GUI thread, so a big frame stalls the event loop for as long as the box mean and the FFTs take.

I want a small worker object, tcPlotArraysWorker, to own the heavy work. Start takes a copy of mcCurrentInts and the kernel size and refuses when a job is already running. Busy says whether one is running. Collect moves the finished arrays into mcPlots. I hand it the int image rather than the double one, because the arrays code is being made generic over the pixel type. That way the conversion also leaves the GUI thread. Completion is reported through a callback that runs on the worker's thread. I don't touch the widget there; I only queue OnPlotArraysReady onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The alternative, a QFuture with a watcher, would scatter thread state across the widget. One object that owns its thread and its result keeps the widget simple and keeps mcPlots written only on the GUI thread.

Several edge cases need care. With Auto on, images can arrive faster than the arrays are made. Start then returns false and that image simply gets no arrays; the next one after completion will. PlotReady is still emitted per image so the statistics refresh, and OnPlotArraysReady emits it again once the arrays land. Collect can report nothing, for example on a stale queued call, so OnPlotArraysReady returns early in that case. Destruction is the subtle part. The worker's thread holds a lambda capturing this, so I reset mpWorker first in the destructor, while every member still exists. That waits for the running job, and deleting the widget drops any queued invocation with it.

For the UI, ShowGenerating disables "Generate" and the kernel-size spin box and puts a busy cursor on their parent box. When not busy, it enables them only if the enable group is checked. OnEnabledToggled re-enables every child of the group, which would undo the busy lock during a job. So after that loop I reapply ShowGenerating(true) when GeneratingPlots() is true.

In the header, GeneratePlotData goes away. StartPlotArrays and GeneratingPlots become public, and OnPlotArraysReady becomes a slot. I also need a forward declaration, <memory>, and the unique_ptr member. The header comment should mention the worker. The unrelated long ConnectChecked lines and the percents initializer get wrapped while I'm in here.

The tests can no longer call GeneratePlotData with a hand-built double image. They have to go through the real path: enable, choose the source, announce an int image, click "Generate", then wait with QTRY_VERIFY_WITH_TIMEOUT until GeneratingPlots() is false. The existing expectations should still hold: box-mean edge shifting, the row deviation of the middle column, and windowed row plots. Those pin down that the threaded path produces the same arrays as before. A test is also worth having that the controls are disabled during a job and restored after. Ideally another checks that a second Start while busy is refused without disturbing the plots.